The SMF reading and writing code each carry their own copy of the libsmf setup: the ordered glib/smf includes, with the comment explaining why glib must come first, and an identical deleter that owns an smf_t through a unique_ptr. We want that knowledge kept in one shared place, so that both sides stay in step and new users of libsmf cannot get the include order wrong.

Today the reading file includes glib.h before smf.h, because smf.h pulls glib in from inside its extern "C" block, where glib's C++ templates can't stand. Its comment explains this, and the writing file only says "glib first" and points back to it. Each file also defines an SmfDeleter that calls smf_delete, and declares std::unique_ptr<smf_t, SmfDeleter> where it loads or creates a file. That is duplicated, fragile knowledge. Any third user has to rediscover the ordering. I'd rather not hoist only the deleter and leave the includes scattered, because the ordering is the part that breaks builds.

So I'm adding a shared header that does the glib-then-smf includes with the explanation and defines an owning SmfHandle. Both files include it instead of glib.h and smf.h, and drop their local deleters. The call sites keep the same shape: smf_load_from_memory in ReadSmf, smf_new in MidiBytes. They still test the handle for null and use get() and ->, so SmfHandle should probably be an alias of the unique_ptr type. Behaviour shouldn't change, and the existing read/write round-trip tests should cover it. Whether anything else includes smf.h directly still needs a look.